The game's results hand sounds to the window as bare numbers from its own private table, so nothing checks that they match the shell's sound collection. The question after a command is also named inconsistently across the code. Results should carry the shell's typed sounds and use one clear name for the question.

Today this header keeps a local namespace, sound, with int constants: Frage = 2, Fehler = 3, Tada = 5 and Blip = 6. Ergebnis stores them in a std::vector<int>. The compiler cannot tell these apart from any other int. The numbering also has to agree with whatever the shell plays, and it could drift without anyone noticing. I will include shell/core/Klang.h, make sounds a std::vector<shell::Klang>, and delete the local namespace. Keeping the ints and converting them in the window would leave the mismatch risk exactly where it is. The window code that plays the sounds probably needs a look, so that it takes Klang directly.

The question enum is called Frage, which clashes with the sound of the same name. Some code, such as the game-end check, already uses nachricht/Nachricht. I will rename the enum to Meldung and the field to meldung, and update every user of it. Spiel already has a meldung() accessor and a meldung_ member for the status line. Those become statuszeile() and statuszeile_ so the names do not collide.

The tests should pin down the following:
- After the 52nd card is turned with one card left in the stock, the result has meldung Verloren and the sounds Blip then Fehler.
- The winning move has meldung Gewonnen and the sounds Blip then Tada.
- The third run-out through the talon plays only Fehler.
- Ordinary moves keep Meldung::Keine.